When a run is looked up, its details hold rows, prompts and EEPROM writes, but not the individual numbers each row judged or the limits they were judged against. Those measurements should be available with the run and included in the export. Older stores have no record of them, so a run from one of those stores must show that the measurements are missing, not that there were none.

Today a run's details in this header carry the run summary, its rows, prompts and EEPROM writes. Each of these keeps a few typed fields plus a QVariantHash of every stored column. The store is getting a measurements table from schema version 3. Each record has seq, digit, name, kind, unit, comparison, outcome and the real-valued value, expected, tolerance, low and high. A NaN reading is stored as NULL, so in the record I make those five optional doubles and not plain doubles with a sentinel. I keep the fields hash too, so the JSON export can pass columns through the way it does for the other tables.

An older store has no such table. An empty vector would look like a run that measured nothing, so RunDetail gets a flag saying the store keeps measurements. The query sets the flag by comparing the version with the table's since. It only reads the table when the flag is set. The export adds a per-row measurements array only in that case. Tests should check a version-2 store: the flag is false, the query does not fail and the rows have no measurements key. On version 3, a NULL value should come back as nullopt.